The controls menu only lets players rebind keyboard keys. Someone using a gamepad has no way to choose which pad button triggers each action. Pressing a pad button on the menu screen does not leave it either, as a key press does. Players should be able to click an action and press a pad button to bind it. The keyboard binding for that action should stay as it was. The new pad binding should persist along with the window settings. When a pad is connected, the menu should show the pad binding next to each action, so pad players can see what they have set.

Today the menu's rebinding waits for input, polling with a sleep while nothing is pending. It drops clicks and window closes, and returns on the first SDL_KEYDOWN. The caller writes that key into userKeys and sets the button's text to the key's name. The browsing loop leaves on a key press or SDL_QUIT and ignores pad events. Each row draws its grey caption to the right of its button. The menu has no path by which a pad button reaches padButtons, and nothing on screen shows what padButtons holds.

I will make the wait return the whole event, and accept SDL_JOYBUTTONDOWN as well as a key. A pad button then binds the button to the clicked action and leaves userKeys and the button's key text alone. The row still shows the key, because the pad binding is shown separately. I could have folded the pad button into the key text, but the keyboard binding would then disappear from view. Button indices at or above padButtonLimit are skipped during the wait, so an out-of-range button cannot be stored.

Persistence needs care. Pad buttons are saved next to the window settings, not in prefs.cdv, so they need writeWindowAndPad. I only want to write that file when a pad binding actually changed. Rebinding returns whether padButtons differed from before, and the menu calls writeWindowAndPad once on leaving if any rebind changed it. Pressing the same button again, or rebinding only keys, leaves the file alone. In the browsing loop, SDL_JOYBUTTONDOWN joins key and quit as a way to leave, which matches the key behaviour.

For display, I plan a "Pad N" caption drawn one button-width further right, in the same grey and at the same size as the captions. It is drawn only when padOpen() is true, and nothing is drawn for an action set to noPadButton. That way a keyboard-only player sees the menu unchanged.

The tests need pad helpers in the support code: pushing pad button, axis and hat events. Test setup should also reset pad state and force the assumed-open flag back to false, so tests do not leak into each other. The controls test also needs Text.h, Input.h, a vector and a grey colour.

The tests should pin down several things. First, a click on the Left row, then pad button 5, then pad button 6, must bind 5 to Left and leave the menu. Every key binding and every other pad binding must still be at its default, and the Left row must still read "a". After Left's pad binding is cleared, reading the saved file back must restore 5. A key-only rebind must not create the pad file at all. For display, no ink should appear in the band from x 220 to before 320 on any row when no pad is open. With a pad assumed open, Left and Right rows should stay empty and Jump and Lay Bomb should be inked. That relies on the defaults, which probably give buttons only to the latter two. Finally, with Explode All set to 12, the pixels there must exactly match "Pad 12" drawn by drawText onto a blank 100 by 25 surface. That checks the text, the colour and the position all together.